The register commands (set, get, dump, transfer) blame the device whenever a transfer fails. When the adapter itself times out or is unplugged, the user is told something about the device at its address, which sends them looking at the wrong thing. Worse, a dump keeps trying every register after the adapter has stopped answering. Each try waits out a timeout, so the command looks hung. A failed adapter should be named as the cause, in the same words the EEPROM jobs use, and a dump should stop as soon as the adapter is clearly gone or dead.

Today every failure path in this file goes through BusError(address, result), which builds its sentence around the device address. The BusBusy case, for example, says nothing was sent to device 0x..; the other statuses are described in the same device-centred way. TimedOut and Gone are statuses of the adapter, not the device: a USB transfer that timed out, a bridge whose byte never completed, an adapter that was unplugged. Reporting them against the device's address is misleading.

The EEPROM side now has the vocabulary for this. AdapterFailureText(i2c, status) builds a sentence that starts with the adapter's own name, with its first letter capitalised. It ends with "was unplugged" for Gone and "stopped answering (its transfers timed out)" otherwise. AdapterWatch counts TimedOut results in a row and reports that the job should end on Gone or after kAdapterFailLimit consecutive timeouts. I want to reuse both here rather than write a second wording or a second counting rule. A user then sees the same sentence whether a chip read or a register dump hit the dead adapter. So BusError takes the I2cMaster as its first argument and, for TimedOut or Gone, returns the adapter text before any device-specific wording. Every caller passes the master: RunSet (both the masked read and the write plus read-back), RunGet, RunDump and RunTransfer.

Set, get and transfer each stop at their first failed transfer, so a better sentence is all they need. Dump is the real problem. Its loop walks every register in the range, and the only early stop is a BusBusy failure, which ends the dump because another master fails every read alike. A TimedOut or Gone result does not stop it, so a dead adapter costs one timeout per register. I give the dump its own AdapterWatch, feed it every ReadRegister result, and treat "the watch says end" like BusBusy: later registers are skipped and stay blank.

I could instead stop on the first TimedOut. But the header's reasoning for the EEPROM loops applies here too. A single timeout, perhaps a clock held a little long, should not end the job, while three in a row will not be cured by more retries. The counter resets on any other status, so a timeout followed by a NoAck or a success starts the count again.

There is an edge case at the end of the dump. At present it succeeds if any register answered and the bus was not busy. When the watch ended the job, it must fail even if earlier registers answered, because the tail of the range was never read. The final BusError should then carry the adapter's sentence. I expect `failure` to hold the last failing result, and therefore the TimedOut or Gone that tripped the watch. I still need to confirm that the loop assigns it on every failure, because otherwise the message would fall back to device wording.

Tests need a fake master that returns chosen statuses. A dump against a master that always times out should issue exactly three reads, exit as failed, and print the adapter sentence. With Gone, one read should end it. A single timeout among successful reads should let the dump finish with exit OK. Get and set facing TimedOut or Gone should report the adapter text, and set's read-back failure should keep its "the value was written, but the read-back failed: " prefix. Transfer facing the same statuses should name the adapter too, and BusBusy wording should stay device-centred.